The replay tests have grown heavier than they need to be. One test records a few polls in a child process, with its own event queue and input hooks. It overlaps with the full recorded-session test that already records a real game and replays it through the binary. The table of refused replays also checks some reasons twice with near-identical lines, and the includes list one header twice. I want this file to cover only what a replay refuses and why, and what the state hash tells apart. Each refusal reason should be checked once, so the suite stays fast and easy to read.

Right now the file opens with an anonymous namespace holding a deque of SDL events, a `queued` function that feeds them to `input_event_source`, and `record_a_few_polls`. That function sets `Scale` and `startup_seed`, calls `record_begin`, polls three times with a left-button press queued before the third poll, calls `record_finish`, and exits. `ReplayDeathTest.RecordedEventsComeBackAtTheirPolls` runs it under `EXPECT_EXIT` so the recording hooks stay out of the other tests. It then parses the file and checks scale 1, seed 4242, one event at poll 2 with coordinates 33 and 44, and an end at poll 3.

That round trip is also exercised end to end elsewhere. The recorded-session test for player pictures plays a session with taps, keys and a focus loss, checks that the recording holds the pause request, and replays it through the built binary to compare the outcome. The small child-process test adds a second set of hooks and process control for a property the larger test probably already depends on. I'll drop it, along with the deque, the queue function and the headers only it needs: `<deque>`, the input and input-source headers, and the duplicated random header. The remaining include of random stays for the seed-related code.

The refusal table has the same problem on a smaller scale. "poll number out of range" is checked both on the end line and on an event line with a huge poll. "event field out of range" appears three times: a button field of 256, a coordinate of 65536, and a type-1 line with a field of 2. I'll keep one line per message, the end-line overflow and the 256 case. Each reason stays pinned to its line number and wording, and the parser keeps being tested at the point where it reports each reason. What I must not lose is any distinct message. The key-code bounds keep both sides, 512 and -1, and the seed range and trailing-field cases stay.

The header comment should then say what the file is about: what is refused and why, and what the state hash tells apart. That matches the hash test that follows.

The sibling tests get the same treatment. The state test loses its fixture and the separate quit-ends-the-loop test. Its one remaining test sets up the fake clock with local lambdas and builds the button event in a single initialiser. The game driver gains `push_quit` and `lose_focus`, and its down/up pair folds into `push_button(bool, x, y)`. Callers now use those helpers instead of building SDL events by hand. The pictures tests use `to_menu` and the `--media` option rather than copying the binary and media into a run folder. Any caller of `push_down` or `push_up` still needs a look so nothing refers to the old names.

After this, the file's tests should pin down that each malformed replay is refused with its exact line number and reason. They should also check that an oversized file and a replay made at another scale stop with their messages, and that every screen, phase and pause hashes apart. Nothing in this file should install input hooks or record anything any more.